The root view runs its own permission poll after "Open Help Page" is clicked, so the decision to switch from onboarding to the main panel lives in two places: the view's poll and the accessibility manager's checks. The screen should simply follow the permission state the accessibility manager reports. Any polling belongs to the manager. A check that still finds the permission missing should keep the existing onboarding screen rather than disturb it, and a check that finds it granted should show the visible panel with "Accessibility: Authorized".

Today the test clicks openSettingsButton, expects one prompt, and advances the queue one second at a time. It expects the onboarding screen to survive the first tick and the content view to appear at the tick after trust is granted. So the switch is driven by a tick that the view side observes, which probably means RootView or OnboardingView owns a timer and compares the permission itself. The "Check Again" path switches through a separate route. Having two sources for the same decision is the problem: they can disagree, and the view reimplements logic that belongs to the accessibility manager.

I'm making the manager the single owner of polling and having RootView react only to its permission-changed notification. I could keep the view's timer and just share the check code, but that still leaves the view deciding when to look. Letting it follow the manager's signal means any check, whether a poll tick, Check Again, or a direct checkPermission call, switches the screen the same way. The edge case I care about is a check that reports "still missing" while onboarding is already showing. RootView must not tear down and rebuild the onboarding screen. It should switch only when the state actually differs from what is displayed. The manager's polling started by "Open Help Page" will need its own test where the manager is tested, probably including the prompt count that this test no longer checks.

The RootView test should pin down two things. After Check Again with trust still false, currentScreen() is the very same OnboardingView pointer. After trust becomes true and Check Again runs, the current screen is a ContentView that is visible and whose accessibilityStatus label reads "Accessibility: Authorized". Both checks run after queue.runPending(), since the update may be queued.